A database copy made for a backup, or by CopyDatabaseFile, is built under a passing ".tmp" name and then placed over the target. It does not seem to take the source's access, so a placed copy may not carry the same permissions as the file it came from. Each caller also removes the passing copy and its "-journal" by hand, and the leftover patterns spell out the journal suffix again. The copy should take the source's access, and it should leave nothing behind, companions included, whenever it does not take its place.

Today copyToPartial first calls HeldFiles::RemoveDatabaseUnlessHeld on the partial name, then opens a NewFileHold on it and copies the source in with DBEngine().CopyDatabase. If the copy fails, it calls removeCopy to delete the file and its journal and returns an empty hold. Placing is left to the callers. CopyDatabaseFile calls place and runs removeCopy when the move did not happen. copyPair runs removeCopy on both partials after a success and after a failure. In this path I find nothing that gives the copy the source's access. The compaction path does that separately with DurableFiles::TakeAccessOf on the held descriptor, so the backup copy and the compacted copy behave differently. I still need to look at what place does itself.

The real issue is that one idea, a new file that either takes a target's place or vanishes along with its journal, is written out in several places: here, in compaction, in salvage, and in start-up clean-up. Each copy does its own remove of the file plus "-journal". Each leftover regex hard-codes "(-journal)?". settleInterruptedBackups also chops eight characters off the name to find the owner. I want a single PassingFile type that several files include in place of held_files.h. It would do four things. It is created from the source so it takes the source's access. It is held while it exists. placeOver moves it over a target. Anything not placed is dropped with its companions. The compaction and salvage files switch to the same type. Start-up clean-up becomes RemoveLeftoversOfKilledJobs, and its regex and the one here both use PassingFile::kCompanions. The clean-up loop uses PassingFile::OwnerOf(name) in place of chopped(8), and PassingFile::RemoveLeftover replaces RemoveDatabaseUnlessHeld. With that, the removal logic lives in one place.

A simpler option would be to add a TakeAccessOf call in copyToPartial the way compaction does, and keep the manual removes. That would fix permissions but leave four hand-written clean-ups, and they can drift apart. Folding everything into the type also means a copy that fails mid-way is dropped simply by returning an empty PassingFile. Then neither removeCopy nor the trailing removes in copyPair are needed.

A few edge cases need care. In copyPair the workgroup copy is attempted only when the data copy is held; that stays. Since placeOver changes the object, both copies become non-const. If the workgroup placement succeeds and the data placement fails, the placed workgroup copy must not be deleted. The unplaced data copy must be deleted, and the existing putBack logic restores the targets. In CopyDatabaseFile the result is copy.held() && copy.placeOver(destination).done(). A copy that moved but whose folder flush failed therefore stays in place and returns false, as the comment says. A copy that did not move is dropped. The leftover removal before creation must still skip a partial that a backup running at the same moment holds.

I'm inferring that dropping on destruction is what makes the explicit removes unnecessary. That has to be true of PassingFile itself, or copies will pile up. I'm also assuming kCompanions is a regex fragment that can be appended after "\\.tmp", matching what "(-journal)?" did before.

Tests should check several things. A failed CopyDatabase leaves neither the ".tmp" file nor its journal. A successful CopyDatabaseFile produces a destination with the source's permission bits. When copyPair fails partway, the targets are restored and no partials remain. When copyPair succeeds, no ".tmp" or ".old" files remain. settleInterruptedBackups removes an orphaned ".tmp" with its journal but not one held by a backup in progress. The start-up regex still matches both the plain passing names and the ones with companions.